The windowed storm tests (every key, resizes) cannot run when the display is Xwayland on a Wayland desktop. They focus the window and type through the shared keyboard, but there the compositor decides focus and the keys never reach the program. The whole windowed suite should also run under the --wayland mode, driving the program in a way that works there and staying as it is on a bare X server and under a window manager.

Right now the key-storm test calls FocusWindow(window) and then runs PressEveryKey for each of its rounds, collecting what was typed. The resize-storm test also focuses the window before it resizes. At the end it types Escape through FocusWindow followed by TypeText. On Xwayland the compositor owns focus, so focusing the window and pressing keys on the shared keyboard is not a dependable way to deliver input. The wider suite is moving to onWaylandDesktop, where keys are sent to the window itself through SendText, and a Boxwalk::TypeInto helper picks the right method. For these two tests I skip FocusWindow when onWaylandDesktop is set. On Wayland the key storm calls SendEveryKey(window) in place of PressEveryKey. The closing Escape goes through TypeInto so it follows the same rule as the other tests.

I keep the per-mode branch inside the loop rather than swapping the helpers out globally, because the bare-server and --wm runs have to keep exercising real key presses. SendEveryKey still needs a look to confirm it returns the typed string the same way PressEveryKey does, so the "typed.size() > 500" check stays meaningful. The resize storm ends on ResizeTo(500, 420). On Wayland that size is still requested, and I should confirm the compositor honours it. Otherwise the projection check will fail for reasons that have nothing to do with the program.